The startup-failure test relies on process-wide globals for the device, context, swap chain, back buffer view, effects, frame resources and client size. It sets those globals by hand before calling startUp and teardown, then checks the same globals afterwards. The renderer state is moving into an owned object that is passed to startup steps and teardown. This test needs to build on that object and check what it holds. It should still prove that a failure after any step, and a normal teardown, leave nothing behind. It should also check that scene set-up still finds the effects through its remaining lookup.

Right now this test sets mainWindowHandle to null and clientWidth/clientHeight to 128 and 96. It then runs startUp over a prefix of programStartupSteps with a failing step appended. expectNothingLeft reads the globals device, immediateContext, swapChain, backBufferView, effectSet, glowTarget, quadMesh and sunSprites, along with theWorld, soundEngine and updateThreadStarted(). The failing step is a no-argument function that returns injectedFailure.

Elsewhere in the project the GPU objects and frame resources now live on a Renderer. Window-size handling keeps window, windowWidth, windowHeight and renderScale on the renderer, and resizes through resizeRenderer(renderer, ...). The tone effect takes a DrawContext in create and reaches the quad mesh through draw.frame. So the globals this test reads are no longer where the state lives. I need to create a local Renderer and pass it to startUp and teardown. It's built with no window, which leaves the device headless. I'll set its size through setRenderSize(renderer, 128, 96) rather than poking width fields directly. That way whatever bookkeeping the size setter does stays in one place. StartupStep functions now take Renderer&, so failStep needs that signature even though it ignores the renderer.

The assertions move to renderer.gpu.device, gpu.context, gpu.swapChain, gpu.backBufferView, renderer.effects and renderer.frame.glowTarget, quadMesh and sunSprites. theWorld, soundEngine and the update-thread check stay as they are, since those aren't part of this move. effectSet still exists as the pointer scene set-up uses to find effects. I keep asserting it's null after teardown, with a message explaining why. A stale copy there would be a dangling pointer the scene loader could still pick up even after renderer.effects was cleared. After a full startup I also assert that effectSet equals renderer.effects, not just that it's non-null. That pins the link between the two so they can't drift apart.

One case to watch: the same Renderer is reused for the failing run and then the full run. The failing run's teardown therefore has to leave it fully reset, with null pointers, so the second startUp works from a clean object. Reusing it checks exactly that. The parameter values 0 to 5 still cover a failure after each step count. They assume programStartupSteps has at least five entries, which I should confirm hasn't changed during the move.

The test should pin down three things. First, a failure at each point releases everything held by the renderer and clears the global effects pointer. Second, a full startup sets renderer.effects and exposes the same pointer through effectSet. Third, teardown(renderer) leaves both null again. The headers core/globals.h, gpu/device_globals.h and gpu/frame_resources.h are no longer needed here, assuming the Renderer type and setRenderSize come in through the startup or test-support headers. I'll check that when building.